The testkit module cannot yet exercise the new lock rule from Python. The rule says a thread may not run Python while it holds one of the module's locks. It also says a thread that holds the interpreter lock must not block on a module lock that another thread holds. Tests need a way to drive each case on purpose and watch what happens:

- logging while a lock is held,
- calling Python through the native-thread gate under a lock,
- waiting on a lock another thread holds, both from Python and from inside the gate.

Without this, the rule's aborts and its wait-without-the-interpreter-lock path go untested.

This is the testkit: a second copy of the kernel with its own log bridge, panic types and slots, and it must never touch the SDK module's state. Today it exposes logging probes such as log_here, log_from_thread and log_enabled, plus callback and record helpers. It has no lock of its own. Borrowing a lock from the data layer, such as the impedance state's, would reach into state the kit has promised to leave alone. So I give the kit one process-wide core::Mutex with a readable name ("kit lock"). Because it is a core::Mutex, the lock rule counts it as held, reports it by name, and waits on it by the thread's policy.

The first probe logs while the calling thread holds both the interpreter lock and the kit lock. The bridge's contract now says a record goes straight to Python only when the thread holds no module lock; otherwise it is queued. A test should check that the record still arrives, through the forwarding thread, and that nothing aborts.

The second probe is a deliberate breach. It holds the kit lock and calls a Python callable through with_python. PythonCall, via GilScope, checks that no module lock is held and aborts naming the place. This must run in a subprocess in the tests, asserting on the abort and its report rather than on a return value.

For the contended cases I need another thread to own the lock across Python calls. One entry point starts a native thread that takes the kit lock, signals that it holds it, and then waits on a promise. A second entry point fulfils that promise, joins the thread and clears the slot. The slot is a std::optional that is only touched under the interpreter lock, so it needs no lock of its own. The holder captures a local promise by reference, which is acceptable because the caller waits on that promise's future before returning. These two calls must come in pairs. Releasing with nothing held dereferences an empty optional. Holding twice would destroy a joinable thread and terminate. Tests have to respect that.

Taking the lock from Python first tries try_lock, then falls back to lock(), and returns whether the try failed. That tells the test it really went through the contended path and did not win a race by chance. In that path GilScope's policy, probably the one in force for calls from Python, routes the wait through wait_without_gil, so the interpreter lock is let go. A test should:

- hold the lock,
- start the take on a Python thread,
- show that another Python thread still makes progress,
- release the lock, and expect True.

Uncontended, it should return False. The last probe releases the interpreter lock and starts a native thread. That thread enters the gate and takes the kit lock while holding the interpreter lock. Uncontended, try_lock succeeds and nothing happens. With the lock held elsewhere, the gate's wait policy should abort and name the place; that is again a subprocess test.

Beyond the functions, I add their signatures and register them in kFunctions. The new headers are core/mutex.h, future, mutex and optional. The testkit's generated stubs probably need regenerating so the new names and types appear there.